Several test holds and keepers in this test file each repeat the same two pieces of boilerplate. Each one has its own check that a state change is a pipeline going from NULL to READY, followed by a by-name lookup of an element. Each one that shares state across pad probes also declares its own shared_ptr alias and its own free function. The copies can drift apart, and every new hold has to get them right again.

The holds should share one form of each. Their behaviour must stay exactly as it is: which graphs they touch, which elements they probe, and when the shared state is released.

The same guard appears in CSubpictureHold, CHighlightKeeper, CSubpictureFormatHold, CStaleSelectionHold and CFlushHold, each in its ChangeStatePost tracer hook. The guard returns unless the transition is GST_STATE_CHANGE_NULL_TO_READY and the element is a pipeline. The hook then calls gst_bin_get_by_name for "SubpictureOverlay", "dvdsrc" or "subpselect". Three of the holds fold their m_bArmed check into the same condition. CStaleSelectionHold and CFlushHold have no armed check there at all.

Two holds, CSubpictureHold and CSubpictureFormatHold, also give each pad probe a heap-allocated std::shared_ptr to a small state struct. They pass a Free function that deletes it as the probe's destroy notify, and every probe callback casts the gpointer back and calls get(). That is the same two lines written twice, with the cast spelled out in each callback.

The header that holds the shared test helpers already has TracerHook and TArmedHold, so that is where both patterns belong. The first helper is ElementOfANewGraph. It takes the element, the transition and the name, and returns the named element with a reference, or null for any other transition or any non-pipeline. The second is a small template, TProbeShare<T>, with New, Free and Of. New boxes a copy of the shared_ptr, Free deletes the box, and Of returns the raw T*. The header then needs <memory>.

I keep the m_bArmed check as a separate early return rather than moving it into the helper. Arming belongs to the hold, not to the graph, and the two holds that have no armed check must stay as they are. Folding arming into the helper would change what those two do.

I also considered a single gst_pad_add_probe wrapper that creates the share and passes Free itself. The probe types and callbacks differ at each call site, though, and keeping the explicit New and Free pair reads closer to what the code does now. Each probe still holds its own share. The state therefore lives until the last probe goes, which is the lifetime the current code relies on. For example, HoldData waits on the condition variable while StillDrawn may already have been removed.

The edge cases come from ownership. The element returned by gst_bin_get_by_name carries a reference, and every caller already unrefs it. The helper returns that same reference, so the existing gst_object_unref calls stay correct. When the name is missing, null is still returned and every caller still checks it. Of must be called only with data that New produced, which holds because each probe is registered with TShare::New and TShare::Free together.

The other file's change pulls TEventLog up and makes it a template on its line count, so TSoundTrace derives from it. That is a separate tidy-up of the same kind and needs its own check that the log lengths stay as they were.

No behaviour should change. The existing still-frame, highlight, subpicture-format, stale-selection and flush tests are the pin. Each should keep seeing its hold fire, or m_nHeld rise, exactly as before, and a run under a leak checker should show the probe shares are still freed when the pipelines go down.